System round buttons (detail disclosure, info light, info dark, contact add) currently show nothing when no image or background image is set. In a map callout, for example, the right accessory detail button is an empty, invisible hit area. The person cannot tell anything is there to tap. These buttons should draw their usual glyph without any app-supplied artwork: a ring in the tint colour around an "i", or around a "+" for contact add, about 22 points across and centred. The glyph should dim while the button is pressed.

Today `Button::draw` paints only the state's background image. After that it handles the darkening of custom buttons while they are pressed, and the title and image presumably come from their own subviews. None of that paints anything for the system round types. So a `DetailDisclosure`, `InfoLight`, `InfoDark` or `ContactAdd` button with no artwork has nothing to paint, even though it still takes taps. The map callout's right accessory relies on exactly this type.

I'll draw the glyph with the painter inside `draw`, in a small helper local to this file. I'll only do it when the button is one of the four round types and has neither a current image nor a background image for its state. That way app-supplied artwork still takes precedence, the same way a real button would use it. I could instead build an image and route it through the image machinery, but that would change what `currentImage()` reports and could affect layout. Painting directly keeps it purely visual.

The glyph uses `tint_`, and while the button is highlighted its alpha is multiplied by 0.2 so the press still gives feedback. Its side is 22 points, or less if the bounds are smaller. Below 4 points I skip it entirely so a degenerate frame doesn't draw a smudge. Everything scales off a unit of side/22: the pen width, the arms of the "+", and the stem and dot of the "i". The ring is inset one point so the stroke isn't clipped. I save and restore the painter so the antialiasing and the pen don't leak into the custom-button darkening that follows. `InfoLight` and `InfoDark` share the detail glyph and both use the tint colour, since the button takes its colour from the tint and not from the type.

A test should open a callout on a map, render it, and check that the accessory button's rectangle has enough blue-tinted pixels. It should also check that a tap on that button still reaches the delegate.